Several app-level test fixtures repeat the same boilerplate. Each one writes a set into the working directory, clears the editor factory, starts the app, and defines its own copies of the helpers that find a visible editor window and a view inside it. The undo tests also keep their own routine for reading a saved set back from disk, and another test file has a second copy of it. The copies drift in naming and detail. I want the fixtures to state only the set they start on and the windows they use, with the shared behaviour kept in one place.

The undo fixture carries four helpers of its own. `Start` writes the given files with `WriteSet(Cwd(), ...)`, keeps the returned path in `m_strSet`, resets the editor factory and asserts `StartApp()`. `Window` finds a `QDialog` by id under the frame and expects it to be visible. `View` finds a `QAbstractItemView` inside such a window. `FilesIn` reads every database file of a directory by walking `kRecordShapes`. The other app fixtures open-code the same start sequence, and several of them define an identical `Window`, and sometimes `View`. The compare fixture does the visibility check inline on `m_pWindow`. Another file keeps its own `kRecordFiles` list and an `OnDisk` function that is `FilesIn` under a different name.

Starting on a set and finding windows are part of driving the app, so they belong on `AppTest`. I'll add `StartOn(files)`, `Window` and `View` there, with the bodies the fixtures already use, so nothing changes in behaviour. I could have made a middle base class for "fixtures that start on a written set". But `AppTest` already owns `StartApp`, `Action` and `Command`, and a fixture that doesn't need these helpers pays nothing for them. For reading a set back I'll use one shared `ReadSet(path)` that walks `kRecordShapes`. Then `SavedInto` ends in `return ReadSet(path)`, and the other file's `OnDisk` and `kRecordFiles` can go. Its `RecordFilesIn` should walk `kRecordShapes` as well, so there is a single list of record files. Before dropping `kRecordFiles` I need to confirm that `kRecordShapes` covers the same ten databases. Otherwise those tree comparisons would quietly check fewer files.

One thing doesn't carry over directly. `UndoMenuTest` saves through `Doc()->OnSaveDocument(m_strSet)`, and `StartOn` throws away the path that `WriteSet` returns. Rather than store that path on `AppTest`, I'll save to `Doc()->GetPathName()`. That is what the test actually means: save the document where it was loaded from. It does depend on the app having set the path name when it opens the set in the working directory, and on that path pointing to the same set. If it were empty, the save would go somewhere else, and the later checks on `IsModified` would mean something different. I need to confirm this before relying on it.

The `ASSERT_TRUE(StartApp())` inside `StartOn` only returns from `StartOn` itself, not from the caller's `SetUp`. That is weaker than before for the fixtures whose `SetUp` held the assert directly, though no weaker for the undo fixture, whose `Start` helper already had it. Order matters in the compare and script fixtures. They write a second set into a subdirectory, or a Lua script, before starting, and that must still happen before `StartOn`, which I'll keep. In the compare fixture, `m_pWindow = &Window(IDD_COMPARE)` changes its visibility check from an `ASSERT` to an `EXPECT` inside `Window`. A missing window would then crash on the dereference instead of stopping cleanly. That is the same trade-off every other fixture already makes, so I'll accept it.

In the undo tests, the parameterised every-editor test and `UndoMenuTest::SetUp` switch from `Start` to `StartOn`. `Fill`, `UndoAll` and similar helpers keep using `Window` and `View`, which now resolve to the base class. `m_strSet` goes away.

No new test is needed, since this is a pure refactor. The existing suites are what should pin it down. Undoing every step must still give back the loaded bytes of each database. Saving to the document's own path must still clear the modified mark, and a later undo must set it again. The compare, script and table fixtures must still find their windows and the data they started on.